Today a network request behind the progress window is a single transfer. The FTP upload needs several in a row (listing the folder, asking a file's size, sending files), and each one means another round of the window. A cancel then stops only the running transfer, not the steps still to come. Nothing can report which step is under way, and the size the server gives for a remote file is not captured. Wanted: a series of transfers that runs behind one progress window, updates its status text as it goes, stops completely at one cancel, and reports sizes the server returns.

Right now `perform` does everything for one transfer. It waits for any earlier transfer to end, hands the source and sink to the wrapper, and sets `CURLOPT_FRESH_CONNECT` from `lastFailed`. It then resets `outcome` to 0 and starts the wrapper's thread. The monitor polls `progressValue` and `outcome` until `outcome` is no longer 0. That value is set in `transferEnd`, the wrapper's end-of-transfer callback, which also notifies `ended` and pings the waiting monitor. So the end of the wait is tied to the end of a single libcurl perform. Any caller that needs several requests has to call `perform` over and over from the message thread. Each call is a separate turn of the window, a cancel only covers the current turn, and the gaps between turns are open.

I want a job: a function that runs on the wrapper's thread and calls a per-transfer step as many times as it needs. For that, the end of the wait has to move from the transfer to the job. The thread body sets `outcome` from the job's return value, notifies, and pings `waitingMonitor`. `transferEnd` becomes empty, because a second transfer must not end a wait the first one already ended. `perform` then becomes a job with one transfer, mapping `CURLE_OK` to 1 and anything else to -1, so its callers keep their behaviour. The wrapper has to change to match. It needs a settable thread body, a way to run a perform on the calling thread, and a `startTransfer` that reports failure so I can set `outcome` to -1 instead of waiting forever. Those wrapper changes still need doing and checking.

The per-transfer step takes over the setup that `perform` used to do. It sets the source and sink, sets fresh-connect from `lastFailed`, performs, clears both pointers, and records `lastFailed` from the code. `lastFailed` is now written on the worker thread, so it becomes atomic. For cancel, the step first checks `cancelled` and `threadShouldExit()` and returns `CURLE_ABORTED_BY_CALLBACK` at once. A cancelled job's later transfers therefore never reach the server, and the running one still aborts through the progress callback within about a second.

The job must never touch a window or wait on the message thread, because the message thread is sitting in the monitor's loop. Status texts therefore go into a list guarded by a mutex. The monitor's poll callback drains that list and calls `setStatus` in order. Posting also calls `workEnded` so the text appears promptly rather than at the next tick. After the job ends I drain the list once more so that late texts are not lost, and I clear the thread body.

For the size, the header callback already sees every reply line. I parse a line starting with "213 " as a byte count, and only when the rest is digits and at most 18 of them, so the value cannot overflow `int64_t`. The stored value resets to -1 at the start of each transfer, so a stale size from an earlier transfer never carries over. The FTP uploader's `remoteSize` will then return this value directly.

A test should run a job of three transfers against a local service. It should check a result of 1, a single monitor run, statuses arriving in posting order after the initial one, and all three transfers on one thread that is not the caller's. It should also check that the server logged three requests. A second job should be cancelled during a delayed first request. It should return 0 well before the delay ends, be flagged as cancelled, hide the window once, and get a non-OK code for every transfer.